Company names written in Bengali, Tamil, or as Thai limited partnerships are not found in their joined forms. A Bengali case ending is attached with a hyphen, Bengali and Tamil names can contain hyphens, and the Thai short form carries a dot. These names should be detected like the Hindi ones already are, so such text is handled.

namesWithJoinedForms keeps a table that maps each script's pattern to two predicates. One tests whether a character may take part in the name: beyond ASCII, or one of a few allowed ASCII characters. The other tests whether the character belongs to the script's block. Hindi already has an entry that allows space, tab and dot, with the Devanagari range 0x0900–0x097F. Bengali, Tamil and the Thai partnership pattern have no entries, so their joined forms are never examined.

I'll add one entry for each, following the Hindi shape. Bengali and Tamil allow space, tab and hyphen. The hyphen covers words joined inside a name and, in Bengali, a case ending such as "-এর" attached to the form. Their ranges are 0x0980–0x09FF and 0x0B80–0x0BFF. Thai allows the dot of "หจก." and uses 0x0E00–0x0E7F. I need to check that thaiPartnership, bengali and tamil are actually among the Scripts members. Tests should run each pattern over pieces that include a field mark, emphasis marks, an ASCII run such as "Invoice 12 ", a gap, and the form at the end of the text. They should confirm that the matches found within runs agree with the global matches.